The Minimize and Maximize wrappers for 2-, 3- and 4-component vectors each spell out their own per-component comparison. That is six hand-written copies of one idea, and nothing checks that they agree. I want component-wise minimum and maximum defined once for all vector widths, with these wrappers delegating to it. The tie rule should be stated and consistent: on equal components, keep the first operand. When one component is NaN, the result should still be the second operand, as it is today. This is part of a wider cleanup that removes duplicated maths code.

Right now D3DXVec2Minimize, D3DXVec3Minimize and D3DXVec4Minimize each build a fresh vector from ternaries such as `a->x < b->x ? a->x : b->x`. The Maximize trio does the same with `>`. The 4-component versions run past one line. Each width repeats the same comparison by hand, so a typo in one axis would go unnoticed. The vector types already share a CRTP base, ComponentOperators, which knows the component count N and reaches the raw floats through Data(). That base is the natural home for one implementation.

My plan is to give ComponentOperators two friend functions, ComponentMin and ComponentMax. Both sit on a private Combine helper that copies `a`, walks N floats and applies a lambda. The six wrappers then reduce to `*out = ComponentMin(*a, *b)` or `ComponentMax` and keep their pointer-returning signatures. A free loop in this file would also work, but it would need to know each type's width. Friends found through argument-dependent lookup get N from the base for free and remain usable outside the D3DX wrappers. This is the same kind of consolidation as the row-transform functions being folded into one template parameterised on the accumulator type.

The edge cases sit in the comparisons. The current strict `<` and `>` return `b` when components compare equal. The new lambdas use `x <= y ? x : y` and `x >= y ? x : y`, which return `a` on ties. For ordinary equal values nobody can tell the difference. For +0 and -0 the result's sign changes: Minimize(+0, -0) now yields +0 where it used to yield -0. I accept that and document "the first operand on ties" in the comment. For NaN, both forms evaluate the comparison as false and return `b`. So a NaN in either argument still yields the second argument's component, and that behaviour is preserved.

The aliasing case, where `out` equals `a` or `b`, stays fine. The result is built in a temporary before it is assigned. Outside this file, only the base-class addition is needed. Callers of the D3DX wrappers keep the same interface. Tests should cover mixed components per width, for example a smaller x in `a` and a smaller y in `b`, including w on the 4-component version. They should check the signed-zero tie, the NaN-in-either-position case and in-place use with `out == a`.